A Qt widget inside a native control window is placed and sized differently from a form's root widget. The control fills its host's whole rectangle when created and only changes size when resized, so any border the control's style adds is ignored. Controls and forms should both keep the hosted widget exactly over the window's client area, at creation and after every resize.

Right now the CONTROL constructor gets the host QWidget from winqt::widgetof and handles the hosting itself. It parents the widget to the host, sets its geometry to host->rect(), makes it the host's focus proxy and shows it. On WM_SIZE it only calls shown->resize with the client width and height from lParam. FORM::build does nearly the same, but it works out a client origin inside the window rectangle so the root sits below the caption. Its WM_SIZE also only resizes, so the offset is never applied again. So the two copies disagree. A control whose style has a border probably has its widget laid over the non-client edge. Fixing each copy on its own would let them drift apart again.

I'm moving the hosting into one shared helper with two jobs. host() parents, places and shows the widget over the client area, and it fails when the window has no Qt host. fitclient() fits the widget to the client area again on resize. The control keeps its failure path of deleting the widget and destroying the window when host() returns false. It still sets the focus proxy itself, because forms don't need one. FORM drops clientorigin and the winqt include and uses the same two calls. A test should create a control with a bordered style and check that the widget matches the client rectangle, both at creation and after a resize.